The source tree is not formatted the way our formatter configuration prescribes, so running the formatter over any file produces a pile of unrelated whitespace changes. That churn hides real edits in reviews and makes an automated format check impossible. I want every file brought into line with the configured style, such as wrapping, alignment, comment spacing, case-label indentation and short-function bodies, with no change in behaviour, so later changes show only what they actually do.

In the RichLabel header the layout predates the current style. The class head lists its four bases (UILabel, RichTextAccessors, UIGestureRecognizerDelegate, UITouchReceiver) one per line, even though they fit on a single line within the column limit. The second overload of setTextAfterInheritingLabelAttributes has its continuation parameter one column short of the opening parenthesis. The drawFramesetter declaration breaks before CGRect rect when that parameter would still fit on the first line. None of this affects compilation. Each is simply what the formatter rewrites, so the header keeps showing up as dirty. The same pattern runs through the rest of the tree: trailing comments need two spaces before //, one-line function bodies get split, case labels get indented inside switch, and long calls get rewrapped.

I'd rather run the formatter across the whole tree in one whitespace-only pass than hand-fix only the files I happen to touch. Piecemeal fixes keep dragging reformatting into feature changes, and mixing real edits into this pass would make it hard to review. Tokens must stay identical, with only spacing and line breaks changing. One thing to confirm is that no preprocessor or macro lines such as KORVA_MAKE(RichLabel) get rearranged in a way that matters. For checking: the project should still build, the existing tests should pass unchanged, and a dry-run format check over the tree should report nothing. That check is worth adding to CI so the tree stays this way.